The theme test does more than its job. Besides checking that System follows the desktop palette live and that a chosen theme holds on a dark desktop, it also zooms, closes, checks the ini text, reopens and measures a box. That repeats ground other tests cover and makes the test slow and brittle. It should check only the theme behaviour, and saving should be left to the settings tests.

Today SystemFollowsTheDesktopPaletteLiveAndTheChoiceIsSaved picks Light, puts back the desktop palette, then runs cmd::kZoomIn and closes the window. It then expects the ini to contain "Zoom=125\nTheme=0\n" and reopens to compare valueBox(0)'s width against a zoomed rect. That tail checks file format and zoom geometry, which are not theme concerns. A close and reopen is costly. The exact ini string also breaks whenever key order or neighbouring options change. The other test files are being trimmed the same way, with overlapping checks folded into the one test that owns them.

I'll rename the test to SystemFollowsTheDesktopPaletteLiveAndAChoiceHolds. In place of the round trip I'll assert that w.engine().state.theme equals kThemeLight. That pins down that the choice reached the engine state, which is what gets saved like every other option. A comment will point to settings_test for the persistence itself. I still need to check that settings_test really covers a theme value, so the round trip is not lost. The palette and checked-action assertions stay as they are.